Many meters from a widely used firmware family answer long reads in data blocks even though their AARE grants no block transfer. Today such a meter cannot be read unless its profile names the "blocks-without-bit" quirk. The blocks themselves are well formed, so refusing them gains nothing. This deviation should be tolerated by default, and only a strict profile should refuse it. When a session lets the deviation pass, it should say so once, in its own plain words and not in the engine's raw message. A program embedding the session should also be able to receive that notice, not only the log.

FillContext sets the engine options from the profile's quirks as they are named. DLMS_OPTION_BLOCKS_WITHOUT_CONFORMANCE is set only when p.Quirks.BlocksWithoutBit is true, and the trailing-bytes option works the same way. EngineLog adds every engine line to Traffic, trimming it when it grows past kTrafficKept, and passes the line to Log unchanged. A meter that sends blocks without the conformance bit therefore fails unless someone adds the quirk by hand. When the engine does tolerate it, the log shows only the engine's own wording, which says nothing about which quirk is involved.

The options should come from EffectiveQuirks(p.Quirks, p.Strict), which adds every default-tolerated deviation unless the profile is strict. I use that result only for the two engine options. The challenge-length handling keeps reading p.Quirks, which is right because those quirks are not in the tolerated list. I considered setting p.Quirks.BlocksWithoutBit when the profile loads. I rejected that because it would spread into the saved meters file and blur the difference between a quirk the profile names and one tolerated by default. The session notice needs that difference, so DeviationNote takes HasQuirk(state.Profile.Quirks, d->Quirk) as its "named" flag.

In EngineLog I match the end of each line against every entry's EngineSign. When a line matches, I replace it with the session's own sentence from DeviationNote. That sentence goes to Traffic, to Log, and to a new DeviationNotice callback set through SetDeviationNotice. The engine says this once per association, but a session can reassociate, so I keep a per-session DeviationsNoted list of pointers into the static table. A repeated match returns early and records nothing at all, not even in Traffic. Comparing pointers works because ToleratedDeviations returns a static vector. The match is on the line's suffix, not a plain substring search. That matters because the failure text "received when not allowed by the conformance block" shares its start with the accepted sign, and a refusal must not turn into a tolerance note.

Some things need a look. The repeat path returns early, so later repeats do not reach Traffic at all. The failure diagnosis reads e.EngineText, which probably comes from the engine's error string rather than Traffic, but I should confirm that. std::find needs <algorithm> in this file. The header for TSession needs the SetDeviationNotice declaration. The diagnosis table gains a meter-quirk row, so a strict refusal tells the user to drop --strict or add the quirk.

Tests should check several things. A non-strict profile without the quirk gets the blocks option set, and a strict profile without it does not. A strict profile that names the quirk still gets the option. Feeding the accepted engine line twice through one session produces exactly one note, in both the log and the notice. That note says "tolerated (strict refuses it)" when the quirk is not named and "tolerated as its quirks ask" when it is. The refusal line, which does not end with ": accepted", passes through unchanged.